Several things go wrong after an unclean exit or in unusual folders. Temporary copies from saves that were killed before finishing stay beside the settings forever. A killed copy leaves its socket in the runtime folder. Text a mail server sends can break or fake lines in the log, or send control codes to a terminal. A folder is treated as portable, and the XDG settings folder is accepted, even when the folder above it can be written by others. After a save fails, the window can hide for the 携帯/PHS assistant and monitoring starts anyway. Startup should clean up, refuse, or stay idle in each of these cases.

Today the startup tests check a failed save by reading `program->Flag` and expecting 0. That only checks a number. It never shows what the scheduler does when the window is gone. Clicking `Command1` hides the main window in favour of the assistant, and the next `Timer1_Timer` tick decides whether a check starts. The other suites are dropping `Flag` checks the same way. So I check the behaviour instead: after the failed save I click `Command1`, move the fixture clock on by one second, tick, and expect no visible window and no running check. Constructing `Program` now takes the fixture's `app` as well as the seams, so the second-copy tests pass `f.app` or `second.app`.

Crashes leave two kinds of debris. Atomic saves write to a sibling named after the target, plus a dot and six characters, and then rename it. If a save is killed before the rename, that sibling stays. I clean these up through the path that also takes over the crashed copy's lock. Matching exactly six characters after the filename and dot spares `quil7400.dat.bak`, whose suffix is three characters. Deleting only regular files owned by the effective uid means a symlink or another user's file is never followed or touched. The test creates three such leftovers, across the settings, config and monitor files, plus a `.bak`. It then expects the three to be gone and the `.bak` to remain.

The second piece of debris is a socket bound by a copy that died. I would rather probe than guess from age. A non-blocking `connect` to a socket with no listener fails at once with `ECONNREFUSED`, so startup never stalls on it. Only sockets that refuse, that `lstat` says are sockets, and that belong to our uid get unlinked. Our own path is skipped. The test binds a socket under a made-up name in the runtime folder and closes it without unlinking. It then uses `QTRY_VERIFY` to wait until the file is gone, and still expects exactly one socket to be left.

In the log, `formatLine` writes server text verbatim. A `-ERR` reply with CR/LF could start what looks like a new stamped line, and ESC sequences reach whoever runs `cat` on the log. I want control characters shown in caret form: CR as `^M`, LF as `^J`, ESC as `^[`, DEL as `^?`. Tab stays as it is, and the surrounding full-width text stays intact. The C1 character U+0085 ends up as a plain `?`, probably because CP932 cannot encode it. The expected string pins all of this down exactly.

For folders, the portable check looks only at the folder itself. If the folder above it is group-writable, someone else can rename our folder away and put their own in its place. So a 0755 folder of ours under a 0775 parent is no longer portable, even with settings beside it. A sticky 01777 parent is still fine, because the sticky bit keeps others from renaming our entry. The test table gains a parent mode that defaults to 0700, and `own` applies it to the root with the shared group. The installed case applies the same reasoning to XDG config. A private 0700 `quilmon7400` inside a 0777 config folder must give an error naming the folder above it. I restore the mode afterwards so the root-only checks that follow still behave.

The tests need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` to bind the stale socket by hand. The scheduler and settings-window tests, which also lose their `Flag` checks, still need a look to make sure they agree with these semantics.